Opening a file for reading hangs the whole application when the path names a FIFO that nothing writes to, or a link that points to one. Today the only thing refused is a folder. Devices such as /dev/null and other non-regular files are also accepted, even though a device may never reach its end and a terminal should not be taken over. Opening should give no stream for anything that is not a regular file once links are followed. Links that lead to a regular file, even through several hops, should still be read normally.

TextInputStream::Open calls open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only S_ISDIR. The hang happens before that check can run. A blocking open of a FIFO waits in the kernel until some writer shows up, so fstat is never reached. Devices and sockets also pass, because the check only filters folders.

An lstat or stat before opening might look like the obvious fix, but it leaves a gap: the path could be swapped between the check and the open. It also does not stop the open itself from blocking. I would rather open with O_NONBLOCK, so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes our controlling terminal. Then fstat the descriptor we actually hold and require S_ISREG. open follows links anyway, so a link to a link to a regular file still works, and a link to a FIFO ends up rejected by the same check. If the file turns out to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so that reads behave as before. A failure in fstat, in either fcntl call, or a non-regular mode closes the descriptor and returns null. The header comment on Open needs to say that folders, FIFOs, sockets and devices give no stream.

The test has to survive the old behaviour without hanging the test runner. Every Open therefore runs in a forked child that has an alarm set. The child exits with 0 when no stream is given, 1 when the line "0 HEAD" is read back, and 2 when a stream reads something else. The parent waits for it and reports how it ended. That needs fork, wait and status-text helpers in the shared test-files header, and the child should call _exit so it never falls back into gtest.

The cases are a relative link to a regular file, a link chain that mixes absolute and relative targets, a bare FIFO, a link to a FIFO, the temp folder itself, and /dev/null. The first two must read the line. The other four must exit cleanly with 0, and must not be ended by SIGALRM.